Every GUI test builds its main window by hand: it declares a SplashWindow, constructs a MainWindow against it, sometimes wires in scripted services, and calls startUp. The same boilerplate is copied across many test files and drifts between them. Tests should get a started main window in one consistent way.

Right now this test's chooseFromTheList declares a SplashWindow, constructs a MainWindow pointing at it, and calls window.startUp() before setting notes on stars 7 and 9. The same three-step setup appears, with small variations, in the print menu, find, menu wiring, navigation, polities, undo and stellar index tests. Some of those also build a ScriptedServices and pass its CommandServices into the constructor. I want a single shared helper in the test support code that owns the splash, the services and the started window. Tests then reach the window by dereferencing it or through window().

Here the local setup becomes a fixture, and I bind a MainWindow reference to *fixture so the rest of the test body stays as it is. The includes for the app main window and splash headers go away, and the fixture header probably brings in MainWindow itself. The fixture must be declared before the reference so it outlives it. The test should still show the notes search choosing the matching star, with nothing else changed.